Printing a result at the top level or in the debug loop cannot be interrupted. A value that shares structure can print as more text than memory holds, and Ctrl-C does nothing until printing ends. Ctrl-C during printing should stop the output and open the debug loop in the current frame.

Right now reportResult(r) prints the value with MultiPrintS or cprint::printS and returns. The Printer walks the whole structure with no check for interruptRequested and no limit on output, so a huge shared value keeps the user stuck. I'm giving the Printer a byte budget, and a stop() check made at each value and at each list tail, so the walk itself ends when the budget runs out or Ctrl-C arrives. I deliberately leave interruptRequested set rather than clearing it. Then reportResult, after printing, calls interrupted(f, n) in the frame the caller passes. To make that possible, reportResult gets Frame f and long n parameters with defaults of nullptr and 0, so the top level still works unchanged. The debug loop passes its own frame.

While I'm in this header I'm also removing argumentFailed. A failed argument has already reported its own error, and a pending THROW or RETURN-FROM must pass through untouched. So the callers in runObject, runUser and callByValue can simply return nullptr. A test should print a large value sharing structure, send Ctrl-C, and confirm the output stops and the debug loop opens. A second test should check that an error inside an argument is reported only once.